When a resident (DLPack) tensor has the wrong element type, the error is a fixed string such as "cqt: y must be float32 (Python upcasts half)". It never says what type was actually passed, and each entry point words it differently. Users need to see the type they supplied, and the message should read the same across every entry point.

Right now every resident entry point checks the type itself. chroma, cqt, icqt_cg and icqt_direct each compare code and bits by hand and throw a string they wrote themselves. require_like in the conv path throws only the caller's text. The implementation file already has a type_text helper that turns a DLPack code and bits into "float32" or "complex64", but it sits in an anonymous namespace. That is why the callers could not report the type they got.

I'll declare type_text in this header and add one shared check, require_type(view, code, bits, what). It throws "<what> must be <type>, got <type>", which matches the wording require_shape already uses. That is better than extending each inline message one at a time. Codes other than float or complex fall back to "DLPack type c/b". A test should feed float64 and half inputs to each resident path and check that the message names both the type wanted and the type given.